The code that reaches the server keeps its own private copies of the application window class name and the pipe name. Other code uses the same names and may define them separately, so the copies can drift apart. If they drift, a client looks for a window or pipe the server never creates and wrongly reports the server as unavailable. All code should use one shared definition of these names.

Today CanSendVXVMessages and SendVXVMessageTimeout get their names from an anonymous namespace in this file: kAppWindowClass ("HulvaneVantrexAppWin") and kAppPipeName. CanSendVXVMessages tries FindWindowA with the class first and then CPipeMessageClient::PipeExists with the pipe name. SendVXVMessageTimeout sends a window message when it finds the window and falls back to the pipe client otherwise. The server side and its tests use the same names under the same identifiers, so they probably keep their own definitions too. That duplication is the problem. A change in one place would quietly break the link, and the only symptom would be E_SERVER_UNAVAILABLE, or a wrong false from CanSendVXVMessages.

I will drop the local constants and include the header that holds the shared server names, engine/notify/servercommands.h. The code will then use g_szAppWindowClass and g_szAppPipe, which the server's window creation and the tests also use. I keep the logic exactly as it is: the window is still tried before the pipe, the timeout of 1 or less still goes through plain SendMessageA, and ERROR_FILE_NOT_FOUND from the pipe still maps to E_SERVER_UNAVAILABLE. The server app, the registry key users and the server tests need the same switch to the shared names. The server tests should show that the window the server creates is found under g_szAppWindowClass, and that with the real pipe in use it shows up under g_szAppPipe.